Uniting a layer's outlines costs more than it should. Every outline is copied for each group, and the kept-points walk runs even when an outline has nothing to drop. Finding the crossing bands also looks at more edge pairs than it needs to. I want this to be faster without changing any result: the kept points must stay exactly what Clipper keeps, in the same order. The crossing bands must stay the same as well, whether the outlines come as subject and clip or as one list. A version that fills a caller's path should give the same points.

Today `ClipperKeptPoints` always runs the full walk that copies Clipper's intake of a closed path. That walk trims trailing copies of the first point, then drops repeats and points that lie in line with both neighbours. `SweepHeights::Add` goes through it for every outline. `Unite` hands whole `Paths` to `AddPaths`, so in `UniteLayer` each group's model and support outlines are copied into `subject` and `clip` before anything happens. `CrossingBands` also takes those two copied `Paths`. Most outlines are clean circles and polygons where the walk drops nothing, so the walk and the copies are mostly wasted work.

My plan is a cheap first check. If no triple of consecutive points, seam included, has a zero cross product, Clipper keeps every point, and I can assign the outline as it is. Otherwise I fall back to the walk. That check has to match the walk exactly, so the test should compare whole paths, not just vertex sets as the existing table does. The rows I want are these. A circle, where nothing drops. A first point in line across the seam, where (5,0) goes and the output starts at (10,0). A last point that repeats the first. A point that turns back along its own edge, where (10,10) goes. I also want an overload that writes into a caller's path so the buffer can be reused. The test seeds that path with a stray point, to show it is replaced and not appended to.

For the union I will pass pointers to the outlines: `Unite`, `UniteSweeping` and `CrossingBands` get variants that take `std::vector<const Path*>`. `UniteLayer` then builds pointer lists instead of copies. Each `Edge` will also carry a box widened by the nearness, so that pairs far apart can be skipped cheaply. I probably still need to check that no caller relies on the `Paths` forms beyond those kept as wrappers. While I am in `UniteLayer`, groups that hold an outline that changes every layer should skip the memory, since they can never be reused on the next layer.

Pruning the edge pairs is where a subtle mistake is likely, so the test needs a brute-force reference. It takes the kept points of each outline and dismisses outlines that come back empty. It tries every pair of edges except neighbours on the same outline, including the seam pair of the last and first edge. A pair counts if the edges touch, using exact orientation in `__int128`, or if any endpoint lies within 2.5 of the other edge. Each such pair gives the overlap of the two y ranges, widened by 3 on each side. The bands are then sorted and merged when the next one starts at or before the end of the last. Both `CrossingBands(outlines, {})` and a split with the first outline as subject should equal this reference.

The cases should cover what box pruning could miss. Overlapping circles with jitter. Rectangles with gaps of 0 to 4 units, so nearness alone decides. Tiny circles with radius 2 to 9, where non-neighbour edges of one outline come close to each other. A chain of 30 circles. Long outlines of 150 to 200 points crossing each other. An outline made to cross itself by swapping two points. Outlines with repeated points and points in line, so the bands come from kept points and not raw ones. And two far-apart circles, which should give no bands at all.

Each case runs eight rounds from a fixed seed, so failures can be reproduced, and `SCOPED_TRACE` labels the round. The test needs `<functional>` for the row makers and `<string>` for the trace text.